Windows that appear on their own, such as reminder notes, the settings window standing in for a missing tray, and start-up messages, take the keyboard from whatever the person is typing in. Enter can close a message unread, or keystrokes can land in a note. Separately, when a screen is unplugged or resized, windows can end up off-screen and unreachable. Windows that pop up unasked should leave the keyboard where it is, and every window should stay wholly on a screen.

Today the header declares only prepareShow(window, everShown). It centres a window on its first show and keeps it off the taskbar and floating on every show, so every show activates the window. Notes and the settings window need to tell a show the person asked for from one that pops up by itself. I will add an activation choice to prepareShow, defaulting to taking the keyboard so existing callers keep working. I will also expose a separate setter for windows like QMessageBox that never pass through prepareShow. The catch is that Qt copies WA_ShowWithoutActivating onto the native window but never clears it there. So the setter must write the _q_showWithoutActivating property both ways, or else a note that once popped up could never take the keyboard again. Some window managers, probably icewm, focus every mapped window anyway. For those I refuse focus until the window is exposed, then give focus back so a click still works.

For screens, keepOnScreen moves a window that is not wholly within the union of screen geometries. It goes to the screen it overlaps most, or else the one nearest its centre, and a window too big for that screen gets its top-left part on it. A window spanning two screens stays put. watchScreens applies this to visible windows whenever screens change. The test should pin down that a note shown at start-up leaves the keyboard through both the attribute and the property, and that the same note shown later from the menu clears both.